With web-process messages now travelling in batches, every incoming message is checked to see whether it belongs to the message router. Each check builds the query and cancel message names by joining the configured function names with "Msg" and then compares against them. That means string allocation on the hot path for every message, and again on every router decode. Encoding a query or answer also grows its argument list one entry at a time. I want the router name checks and encoding to stop doing this throwaway work, with exactly the same names, matching and wire format as today.

Right now `IsRouterMessageName` compares the incoming name against `router::QueryMessageName(config)` and `router::CancelMessageName(config)`. Each of those builds a new `CefString` from the configured function name plus `u"Msg"`. The three `Decode` overloads do the same thing before they look at any arguments. The batching work elsewhere routes every record through these checks, so the cost grows with message traffic and not with router traffic. Most messages are not router messages at all, and for those the joined string is built, compared once and dropped.

The comparison does not need the joined string. A name equals function + "Msg" exactly when its length is the function's length plus three, its leading part equals the function name, and the remaining three characters are "Msg". I'll put that in a small helper in an anonymous namespace that takes the name and the function. `IsRouterMessageName` and the three decoders will call it. The suffix becomes a single `char16_t` constant, so the matching and the name builders cannot drift apart. `QueryMessageName` and `CancelMessageName` stay, because `Encode` still needs a real name to create the message, and they will append the same constant. I could cache the two names inside the config instead, but `CefMessageRouterConfig` is a plain config struct that is passed by reference. Caching would mean changing what it carries, or keeping a side table keyed on it. A comparison without allocation is simpler and keeps no state. The helper still calls `ToString16()` on both strings. Whether that copies depends on how `CefString` stores its text, and I should look at that. Even if it does copy, the concatenation goes away. Binding the result to a const reference is fine either way.

Edge cases have to match plain equality. A name that is only the function name, the function name plus "Ms", or "cefQueryMsgX" must all fail. The length check handles over-long and short names before either compare runs, so `compare(prefix.size(), suffix, ...)` never starts past the end. An empty function name still matches the bare "Msg", just as the old equality did. If the query and cancel functions are configured with the same name, the result is unchanged too.

For encoding, I'll call `SetSize` on the argument list before filling it. A query always has four entries. A successful answer has four, and a failed one has five, which probably hold the error code and message. Those counts have to match what the setters write afterwards. A wrong size would either leave a trailing null entry or be grown again by a later `SetInt`/`SetString`. That would change the types that `HasTypes` sees on the other side, so I need to check the failure branch of the answer `Encode` against the size carefully.

This also relies on `GetName()` returning `const CefString&` rather than a copy, which changes along with it, so the decoders no longer copy the name just to compare it. Nothing else in this file needs to change. The wire names and argument layouts stay as they are.

A test should pin down that `IsRouterMessageName` is true for both exact names and false for the bare function name, for a truncated suffix, for an extra trailing character and for a differently cased suffix. It should also check that round trips through `Encode`/`Decode` keep working for a query, a successful answer, a failed answer and a cancel. Argument list sizes should come out at exactly four, four and five.